Asking for an object larger than the heap, or larger than an object header can describe, should raise MemoryError. It should not misbehave or crash the runtime. Today such requests have no clean failure path. Separately, iterating a range whose bound sits near the end of the machine word should stop properly, not wrap around.

At present the heap can report used and free bytes, but nothing tells a caller the largest object it may ask for. That limit comes from two places: the size an object header can hold, which is GC_SIZE units times UNIT, and the total area, H.area_units times UNIT. I want one helper that returns the smaller of the two. It falls back to the header bound while ST.building is set or before H.area exists, since the area is probably not final then. A second helper throws the preallocated S.memerr. Building a fresh exception could itself fail for lack of memory, so I reuse the stored one and clear its tb, context and cause so that a previous raise leaves nothing behind. If S.memerr is not set yet, I throw NONE. I skip the depth check, because one oversized request is not runaway recursion.

Allocation sites such as sequence repeat and concatenation still need to compare against this limit before they compute or request sizes. They should probably guard against multiplication overflow too. That work belongs elsewhere. In the range fast path, the step addition now uses an overflow check and clamps to the bound. Tests should confirm that a huge repeat raises MemoryError, that raising it twice gives a clean exception each time, and that a range ending near the 64-bit maximum terminates.